Today any page, or any frame inside it, that can post a script message to a name with a registered handler reaches that handler. Each handler has to check who sent the message: the Tarnix bridge has its own sender check and its own refusal text, and the authentication handler checks for the community page itself. A handler that forgets the check takes messages from any frame. The content controller should decide once, before any handler runs, whether the posting frame is accepted. With no rule set, it should refuse everything. A page awaiting a reply should get one clear error, and the app must be able to set the rule.

Right now `deliver` finds the entry for the message's name and world, returns `noHandler` if there is none, and otherwise keeps itself alive and runs the handler. Nothing in between asks who posted the message. That is why the sender checks live in the handlers: the bridge's `setSenderCheck` with "The Tarnix bridge does not answer this page.", and the authentication handler looking at the message in `handleGetAuthCredentials`. Each new handler has to remember to do the same. I want the controller to hold one sender policy, a `std::function` taking the `ScriptMessage` so it can look at the frame, origin and name. If no policy is set, every message is refused, so forgetting to set one fails closed instead of open.

The check goes after the handler lookup. An unknown name still reports `noHandler`, so the page still finds nothing to post to, and the policy is only asked about names that have a handler. On refusal I return a new `refused` delivery value and no handler runs. If the entry takes a reply and `onReply` was given, I answer it with a fixed refusal string asynchronously on the main queue, matching how replies normally arrive. A plain handler's page gets nothing. When there is no policy at all, I log a console line so the silent refusal is easier to trace.

Several other places need changes. Existing controller and bridge tests now have to install a policy that accepts everything. The bridge's own sender check probably goes away. The authentication handler no longer needs the message in `handleGetAuthCredentials`, and its doc comment should say the web view's policy does that filtering. The new test should cover four cases: no policy with the main frame, no policy with a sub-frame, a main-frame-only policy with the main frame, and the same policy with a sub-frame. For each it should check `hasSenderPolicy`, the delivery value for both the plain and the reply handler, that refused messages reach neither handler, and that the page's error is the refusal text.